The partner picker (往来单位资料选择) and the steel-product picker (钢材资料选择) each build their own copy of the same toolbar, the same "查找条件面板" criteria panel with its 清空条件/执行查询 buttons, and the same "show results, select first row" step. Keeping those copies in step is tedious and error-prone. Both pickers should share one base. The partner picker should open with focus in its list, and the goods picker should let Ctrl+Enter add the selection to the bill.

Right now TFrm_SelectCust derives straight from QDialog. It holds its own Session reference and m_criteria widget, builds the 查找/刷新/退出 toolbar by hand, creates the criteria group box and both buttons, and after each search calls setRows and then sets the current index to the first row when there is one. TFrm_SelectGoods does almost exactly the same. I'll move that shared scaffolding into a PickerDialog base that takes the session and title. It exposes toolbar(), criteriaLayout(), criteriaPanel(), placeCriteriaButtons and showFound, and it declares search, refresh and clearCriteria as virtual so the toolbar and buttons call each subclass's version.

This picker's header then drops the QDialog include and its own m_session and m_criteria members, and marks those three slots override. Its "选择" action has to come before the base actions, so I insert it at the front of the toolbar. That gives toolbar().actions().value(0) a null fallback when the toolbar is empty. The shared buttons should keep autoDefault off so that Enter still chooses a partner. A test should check that the toolbar order is 选择 then the base actions, that the list has focus on open, and that a search still selects the first row.